The sitemap run mishandles some files on disk. A page with no title is listed under its raw file name, so a name containing &, < or > yields broken HTML or XML link text. Very long paths cannot be opened or dated, and that aborts the run. Titles should come out as escaped text, and pages with long paths should be read and dated like any other page. This matters because sites with unusual file names or deep folders should produce a valid sitemap.

In GetPageInfo, the title starts out as FileNameOf(AFileName). For HTML files it is replaced by the page's own title after SanitizeUtf8, and that title is already markup-level text from the head. The file-name fallback is inserted raw, though. A title-less page or a non-HTML file named with an ampersand or angle bracket therefore lands unescaped in the link text. I want to escape only the fallback with XmlEscape from the URL encoding header. Escaping the head title as well would double-escape entities the author already wrote, so I leave that path alone.

The second issue is path length. ScanPage calls ::open with O_CLOEXEC on the plain name, and GetFileDateText calls ::stat. Both fail on paths past the system limit. The failed open throws a FileOpenErrorText error, and the failed stat throws "FileAge:". I will route both through OpenLongPath and StatLongPath from base/LongPath.h. I should check that OpenLongPath still sets close-on-exec, because I now pass only O_RDONLY. I also need errno to still reflect the failure so the open error message stays meaningful.

This ties in with the run's move to site paths built from names on disk, where a backslash stays part of a name. The run also dedupes URLs and counts skipped links. Tests should pin down that a title-less file named with an ampersand gets "&amp;" in its title while an HTML head title is passed through unchanged. They should also confirm that a file under a path longer than the usual limit is scanned and dated without an error.